When the daemon starts there is no single line telling an operator that it is now answering requests, where it can be reached, or what it is serving. Today that has to be pieced together from scattered startup messages. A plain "ready" line is wanted, giving the URL, the model id, the model's size in readable units, and the context ceiling in use. Separately, when the library's default model is changed or cleared through the API, the change does not carry over: the next start should serve the new default, or no longer the cleared one.

At present `serve_daemon` moves the loaded runtime and the `EngineConfig` into `cv_api::ApiState::make` and goes straight to `serve_listener`. Nothing is logged at the moment the daemon becomes ready, and once both are moved there is nothing left to read the model id, host, port or context ceiling from. I will pass `*runtime` and `config` without moving them. The runtime is probably a cheap shared handle; its copy semantics and `make`'s parameter types still need a look. Then I log after the state is built and just before serving. The runtime now keeps `model_bytes()` and `context_ceiling()`, so the line can take them from it rather than working them out again.

The ready line is one `log::emit` at info level with display fields `url`, `model`, `model_size` and `context_ceiling`. An IPv6 host needs brackets in the URL, and I detect it by a ':' in the host. Sizes show as MiB with one decimal while under 1024 MiB, and as GiB above that. One thing needs checking: with `--port 0`, `config.port` may not be the port the listener actually bound, so the URL could show 0 unless the port is resolved earlier.

For persistence, the startup path already records its choice through the served-model config. The cleanest fix is to have the registry report changes to its default: `set_default_changed` takes a callback that calls `cv_config::record_served_model(path, id)` when there is a default and `forget_served_model()` when there is none, and returns that result. This way the API handlers do not need to know about the config layer. Tests should check that the ready line appears, that its `context_ceiling` equals the `positions` in the "context ceiling" line, and that `CV_LLAMA_CONTEXT=8192` gives `context_ceiling=8192`. Restarting after a change to the default should serve the new default.